Transform exposes accessors such as IsInvalid, GetChangeCount, the angular deltas and the previous global matrix only so tests can inspect its bookkeeping. These widen the engine's public interface without serving game code. Tests should still check these internals, but Transform's public API should no longer carry them.

Transform's header carries several getters that only tests use. Among them are IsInvalid, GetChangeCount, GetPosDelta, GetAngularDelta, GetPrevAngularDelta and GetPrevGlobalMatrix. I want to drop them from the public interface and give tests a separate way in. Transform already befriends GameObject and Transformer_, so I add a friend for platform::TestProbe<Transform>. A test-side helper, enginetest::RecordOf, can then read state_ and return a plain record with invalid, changeCount, angularDelta and previousAngularDelta. I chose this over keeping the getters behind a comment. It makes the test-only access explicit, and any game code that still calls a removed getter stops compiling.

In this components test, BodyIntegrationRules checks that Integrate marks the moved transform invalid again after SetInvalid(false). SetInvalid stays public, so only the read needs to change, and it now goes through RecordOf. I also have to include the probe header here. The assertion itself does not change: after a 0.5 step the local x is 5 and the transform is invalid. Other call sites of the removed getters probably still need a look.